When the command-line tool is stopped partway through a run, whether by Ctrl+C, a closed terminal or a kill, its temporary contact store is left behind on disk with the personal data it holds. An interrupted run should remove that temporary store and its journal, then still stop the way the signal asked.

Right now main builds a Store::temporary() and relies on normal teardown to get rid of it. That only happens on a clean return or an exception. A signal such as SIGINT, SIGTERM, SIGHUP, or a SIGPIPE from a closed reader, ends the process at once, so the database file and its "-journal" companion stay wherever the temporary directory points. The store is full of people's names and numbers, so that matters. I'll catch those four signals once the store exists. The handler can only do async-signal-safe work, so I copy the store path and the journal path into fixed static char buffers ahead of time. Inside the handler I just unlink both, restore SIG_DFL and re-raise. The process then still dies by the same signal, and callers still see that. If the path plus "-journal" would not fit in the buffers, I skip installing the handlers rather than unlink a truncated path. I need Store to expose databasePath(), and that probably needs a look in the store code.

A test should fork the CLI with TMPDIR pointing at an empty folder. It runs --list over a large vCard file so the run blocks writing to a pipe nobody reads. Once output appears, the folder should be non-empty. After a SIGTERM, the child must report termination by SIGTERM and the folder must be empty again.